When the VRX reader gets a table whose number of values does not match what the node's definition expects, the read fails with only a generic error. Nothing names the node or says how many numbers were given and how many were needed. This happens in the definition block's table key and in probability lists. Authors then have to count cells by hand to find the mistake. The other text formats now report such refusals with the node and both counts, and the VRX reader should do the same. It should also flag a node whose declared outcomes do not match what it ends up holding.

Today both places that put a number list into a definition pass the result of SetDefinitionDoubles straight to ReportError with no text. Those places are the table key inside ReadDefinitionStatement and the end of ReadProbabilities. A refusal therefore carries only the error code. The outcomes statement calls NoteNodeOutcomes(currentNode_) with only the handle. The shared text-format base is gaining a count argument so that it can log a mismatch between the names given and the outcomes the definition holds. I pass names.GetCount() to it, the same way the Hugin and Netica readers pass their id counts.

For tables I route both calls through a new member, ReportTableSet(result, values). On success it returns kSuccess untouched. On failure it looks at the current node's definition. A count message only makes sense for kinds whose numbers map cell for cell onto the table, which are kCpt and kTable. Noisy kinds and others count their parameters differently, so a "given versus expected" line would mislead there. For those kinds, and for any case where GetSize() equals the value count, I fall back to plain ReportError. In the equal-count case the refusal has some other cause, so blaming the count would be wrong. Otherwise I call ReportMessage with vovido::TableCountMessage, using the node id (or an empty string if the id is null), the given count, and the definition's size. The shared helper comes from exchange_format_support.h, so I include it. The other readers probably use related helpers from there, so the wording stays consistent.

Edge cases: CurrentNode() can be null, so the definition lookup is guarded before anything is dereferenced. The noisy-MAX and noisy-AND branches in ReadProbabilities return earlier and keep their own reporting. I should check that GetSize() really returns the cell count for both table kinds.

A test should read a CPT with too few values and check that the message names the node and both counts. It should also check that a noisy definition with a wrong parameter count still gets the plain error. And it should check that an outcomes list whose count disagrees with what the node holds logs the new outcomes error.